Two test files each carry their own private copy of the helper that produces the id of a process that has already ended and been reaped. The copies can drift apart. Both suites should share one definition kept with the other test support code, so later fixes reach every user.

In this test file, pidTerminado sits in an anonymous namespace. It forks a child that calls _exit(0) right away, reaps it with waitpid, and returns the pid. Other tests use that pid as one no live process holds. The carpetas_privadas test has an almost identical copy. The only wording difference is a comment. Neither copy checks whether fork fails, and moving the helper does not change that. I'll move the function into support/estaciones.h as an inline function, next to enEstaciones, which already holds shared test helpers, and include that header here. I'm not adding a new header for a single function, because the existing support header is already where fork-based test helpers live.

The shared version has to be inline so both test binaries can include it without ODR clashes. That header probably already pulls in the unistd and wait headers, but I should check. After the move, this file's anonymous namespace keeps only espera and the other local helpers. No local pidTerminado may stay behind, or the header's version becomes ambiguous. The tests themselves don't change. They should still pass, with each one getting a pid that belongs to no running process.